When the precise Moon model is selected, the Western compatibility report doesn't show that it was used. A printed report can't be told apart from one made with the standard Moon, even though the Moon's position differs. The report should name the precise Moon for both persons and show the Moon position that was actually used. It should still fit on a 768-pixel-high screen.

The test I'm adding to the Western UI suite switches the main window to the precise model with ApplyMoonModel, fills both persons and clicks cmdCalculate. It then checks the report window against RunWesternTest, which now takes the model. The precise run has to move the Moon, index 1: 13 Sco 19 where the standard value is 13 Sco 18. Every other lblPlanetPosition label, for both Male and Female, must still equal the kJ2000Positions entry. That pins down that only the Moon changes.

The mMoon and fMoon labels must be visible and read "Precise Moon". The window frame must stay at or below 768 pixels. A screenshot records the result. The report window now adds a hidden Moon row to each person's group and shows it only for the precise model. It grows or shrinks the window by that row's height, so I assert the height bound rather than assume it. I also need to check that other tests call RunWesternTest with its new signature. And that the standard model still leaves the row hidden, which SecondRunRefillsEveryLabel and the other existing tests probably exercise.